The grammar check's problem limit should cap how many ranges are actually marked in the view, just as spelling does. The current test checks this by counting suggestion links, and it feeds overlapping ranges. It should instead use separate problems in realistic text, so that the ":max_problems:" setting is verified by the marks the user sees.

The test GrammarMarksAtMostTheProblemLimit feeds the text "as as as as as" with four ranges that overlap each other (0,5;3,5;6,5;9,5). It then counts occurrences of "submit_bot('suggram'" and expects 2 when MaxProblems_SS is "2". Overlapping ranges are not what a grammar checker would normally return. Counting the suggram submit call ties the test to how suggestions are linked rather than to how many problems get marked. If the view emits that call a different number of times per mark, or not at all, the count no longer measures the limit.

I'll change the input to "as as x as as y as as" with three separate, non-overlapping ranges: 0,5, 8,5 and 16,5. The last one ends exactly at the text's length of 21. The numbers string shrinks to "1,1,1" so it still pairs one-to-one with the ranges. Each marked problem probably carries an anchor named with the "sg_" prefix, so I'll count "<a name='sg_". With three candidates and a limit of 2, the test pins that exactly two are marked. The view-rendering code still needs a check to confirm it emits one such anchor per mark.